Regenerating the Mersenne Twister state costs more than it needs to, because each of the 624 words does two modulo wraps. If this generator sits on the per-block audio path, as seems likely, that cost matters. Regeneration should get cheaper while the generator's output stays exactly the same, bit for bit, for any seed.

Today `private_mt_regenerate` walks all N words in place. Each word computes `(i + 1) % N` and `(i + M) % N`, but the wrap happens at only a few fixed points. For i below N - M, both i + 1 and i + M stay in range. From N - M up to N - 2, only the `ahead` index wraps, to i + M - N. Only the last word wraps `next`, to s[0], and its ahead word is s[M - 1]. So I split the loop into those three ranges and move the shared twist into a small inline helper, `private_mt_twist`, taking word, next and ahead. This keeps the arithmetic in one place.

I keep the update in place and in order, not double-buffered. The original sequence depends on the later words reading words that were already regenerated, and that includes s[N - 1] reading the new s[0]. The split ranges read exactly the same slots at the same moments.

A test should check the output stream against the reference sequence for a known seed, across several regenerations, so that each boundary range is exercised. To compare costs, I fix the benchmark's block count through an environment variable, so that instruction counts cover the same blocks.